The conversion-page test fixtures each carry their own copy of the same helpers. One fixture covers the product and pbz pages, one the time-function page and one the sum page. Each has its own teardown that cancels whatever page is left open, its own routine to open a page by menu path, its own checks of which menu items are locked or free, and its own routine to type into a grid cell. The copies have already started to drift apart. Every teardown knows only its own pages. These helpers should live in one shared place so that all the conversion-page tests behave the same way and stay easy to maintain.

Right now the product/pbz fixture, umrechnung_produkt_pbz, derives straight from hauptfenster_test and carries its own helpers. Its TearDown clicks B_prod_abbrechen if P_Produkt is visible, B_pbz_abbrechen if P_pbz is visible, and otherwise B_zurueck. Its oeffnen walks the menu path under umrechnungen and "AUS DER FUNKTION IM BILDBEREICH", fires the entry and asserts that the page is visible. menue_gesperrt checks that items 0 to 8 are locked and item 9 is free. auf_dem_blockschaltbild loops over items 0 to 9 by hand. eingeben chooses the cell, clears it or types into it, then presses Enter. The time-function and sum fixtures hold nearly identical copies. Each teardown knows only its own page, and only some copies allow the final Enter to be skipped.

I'm pulling all of this into one shared base, umrechnung_seite_test, which derives from hauptfenster_test. Its TearDown checks the sum, product, pbz and time panels against their cancel buttons. If none is visible it falls back to B_zurueck. I could have gone with a virtual hook per fixture naming its own page, but one table is simpler. It also means any fixture that leaves an unexpected page open still gets that page cancelled properly.

The table makes the precedence differ from the old if/else chain. If two panels were visible at once, the last matching entry in the table would win. Only one page should be visible at a time, so I don't expect this to matter, but it is worth keeping in mind. The shared cell helper, zelle_eingeben, takes an `enter` flag that defaults to true. The product fixture's calls keep pressing Enter exactly as before, while the time and sum fixtures can still pass false. Because the helpers use ASSERT_*, a failing assertion only returns from the helper itself. The callers' behaviour stays what it was, since the old inline code did the same.

In this file, oeffnen becomes a thin wrapper that builds the path and calls seite_oeffnen. eingeben forwards to zelle_eingeben. auf_dem_blockschaltbild becomes menue_frei() plus the existing Form6, bild_art and blockbild_aktiv conditions. The file's own menue_gesperrt goes away, and the inherited one has the same semantics. I also need to include the new fixture header. The time-function and sum fixtures switch to the base in the same way, and the time fixture's auf_dem_blockschaltbild keeps leaving out the bild_art check it never had.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged. In particular, a test that ends with the product or pbz page open must still leave the block diagram usable for the next test. I should also confirm the sum and time tests still clean up after the shared teardown replaces their own.